ALL_ERRORS has nothing to show for a stored procedure, function, package or package body that fails to compile. Users who create a unit with a genuine mistake, such as a wrong call or a spec subprogram missing from the body, cannot see where or why it failed the way Oracle reports it. The rows should carry line, position, the PLS number and the message text, including the "Statement ignored" row where one applies. Units that fail only on constructs the interpreter does not support must report no errors. Separately, compiled anonymous blocks are cached by text alone, so the same text run under a different current schema can reuse a block whose names resolved elsewhere.

Today Compile in the interpreter looks up and stores compiled blocks keyed only on blockText. Names in a block resolve in the session's current schema, so identical text under another schema must not share an entry. I'll prefix the key with CurrentSchema() and a newline so both Find and Add use it. That is better than clearing the cache whenever the schema changes, because switching back and forth keeps both entries warm.

For ALL_ERRORS I need a way to get a unit's compile error as rows. The stored-unit side now returns an optional CompileError from CheckStoredUnit. It compiles under the owner's rights and returns nothing when the error is not in the code, or when a package body fails only because its declaration fails. On top of that I'll add StoredUnitErrors. It turns the error into one row, plus a leading row with number 0 when the error carries a trailer (the "PL/SQL: Statement ignored" line). The PLS number is parsed with atoi from the text after "PLS-" when the message starts with that prefix, and is 0 otherwise.

If CheckStoredUnit throws a std::exception, for instance on a unit too big to compile, I return no rows rather than invent an error. A dictionary view query should not fail because of this.

Tests should cover several cases. The same block text run in two schemas should resolve different objects. A body missing a spec subprogram should give PLS-00323 at the spec declaration's line and column. A wrong-arguments call should give a trailer row followed by the PLS-00306 row. A valid unit, and one using an unsupported construct, should produce no rows.